A write to a terminal device can last almost forever if the far end keeps taking bytes slowly. The only limit today is a stall: the write gives up only after a stretch with no progress. Callers sending something large, such as an image, need a way to bound the whole write to a given time and get back the count written so far.

Today TerminalDevice::Write loops on write(), and each time bytes go out it resets lastProgress. Unless a write fails, it gives up only when kWriteStall passes with nothing written, polling for POLLOUT in between. A reader that drains a few bytes every few milliseconds keeps resetting that clock, so a multi-megabyte write can run for a very long time. I want a variant bounded by the time since the call. The stall logic and the new deadline differ in one thing, when the clock restarts. So rather than copy the loop, I'll factor it into a private WriteLimited taking the limit and a sinceCall flag. Write passes kWriteStall with sinceCall false and keeps its current behaviour. WriteWithin passes the caller's timeout with sinceCall true, so limitFrom is never moved on progress. Error handling, EINTR retries and the gone_ check stay in the shared body.

The Device base class needs a virtual WriteWithin whose default just calls Write, for devices whose writes never block. The header needs <chrono>. A test should feed the pty with a slow reader, write 4 MiB with a 300 ms timeout, and check for a partial count above zero. It should also check that the call takes at least the timeout but ends well before the reader's own five-second cutoff.